The hello that a virtual HID device sends when it connects has no fixed layout. Its length and field positions follow from whatever gets appended. The simulator and the bus side need a hello of known size, with each config field at a set offset, so both ends parse it the same way.

Right now MakeHello streams through a bytes::Writer. It appends each character of kHelloMagic, then vendorId, productId, inputReportLength and outputReportLength, and takes the result. So the output's size and offsets depend on the magic's array length and on how Writer encodes each field's type. Nothing ties them to a layout that a reader can check. I'd rather build the message the way it will be read: allocate kHelloSize zeroed bytes, copy the magic in at the start, and write each field with bytes::Put at fixed offsets 4, 6, 8 and 10. That puts the magic in the first four bytes and two bytes per field. Keeping Writer and adding padding would still leave the layout implicit.

Put presumably reports a bounds failure. I discard it because the buffer is sized by kHelloSize. That holds only if kHelloSize covers offset 10 plus two bytes and kHelloMagic fits in four bytes, so I need to confirm both constants, and check whether kHelloMagic is a plain char array carrying a terminator. The header needs <algorithm> and <span>. Whoever parses the hello should probably use the same offsets. A test should pin the exact size, the magic bytes, each field at its offset in Put's byte order, and that any padding stays zero.